When the main window's status bar is short, as at the design size, the row count in the second panel gets squeezed and cut off, even though the sections after it (the maximum in force, the last-action note) have room to spare. The count should always stay whole, and those later sections should shrink first.

Right now StatusPanel0 has a fixed 200 width, and StatusPanel1 has a minimum of 50 and stretch 1 so it reaches the right edge. StatusMaximum and StatusNote have no stretch, and their minimum width is probably their text's size hint. So when the bar runs short, the layout takes space from the stretchy panel first, and it can shrink all the way to 50 pixels. A count like "考生数：12345/67890" does not fit in that, so the count is what gets truncated. A long note path makes it worse.

I'll compute StatusPanel1's minimum from the font metrics of a worst-case national count string, keeping 50 as a floor. I do it after addWidget, so the label already carries the window's font. Giving StatusMaximum and StatusNote a minimum width of 1 lets them clip instead of holding space, so they give way first. I rejected a fixed pixel width for the count because it breaks under other fonts. A test should shrink the window to the design size and check that StatusPanel1 is at least as wide as that string's advance.